The demo's part activity ids are repeated as bare integers across the part headers, the part table and the part tests. For example, Tunnel is 14 and Train is 4. Each copy must be kept in step by hand, so a renumbering can silently desynchronise a part from its table entry or its tests. We want one named source for these ids that every place uses.

Tunnel declares ActivityId as the literal 14. The Parts table also lists 14 for the tunnel entry, and the tests keep their own local constants such as FaceId and StripsId. Nothing ties these together except that the same numbers are typed in each place. A header of named part ids already exists and provides FirstPart and LastPart for the table's size check. So in this file I include that header and set ActivityId from the named tunnel id instead of a new local constant. Keeping the static member means code that reads Tunnel::ActivityId keeps working.

The same treatment goes to Train and the other part headers, the Parts table, and the tests, which drop their local id constants. Because find() indexes the table by id, I also want a compile-time check that element i carries id FirstPart + i. That check pins the ordering, and no runtime test is needed beyond the existing tests still passing.